On the small screen, images scaled by 25/32 come out one pixel short whenever the scaled size is fractional. A 100×50 image becomes 78×39. Touching elements such as the play screen's 48-pixel top bar over the table, or side-by-side buttons, then leave undrawn lines between them. Scaled images and rectangles should cover every screen pixel their world area maps to, so that touching elements still touch.

Right now `_xSDL_resize_25x32` sizes its result as 25 × size / 32 with integer division, which truncates. `scale_rect` also scales width and height on their own rather than as edge differences. An image placed at the rounded screen position of its left edge therefore stops short of where its right edge maps. For example, 48 maps to 37.5, so the bar has 37 rows while the table starts at row 38. I'll make the filter round up with (25 × size + 31) / 32 and keep the partly covered last column or row, weighting it by the source pixels it covers. For rectangles I'll convert both edges and take their difference, rather than rounding the size up, so touching rectangles neither gap nor overlap.

The image tests then expect 79×40 for wide.bmp after load and after a mode switch. The reference resizer needs the same ceiling. A 1×1 case should still give a uniform result. One test should pin down that the play-screen bar segments reach the next position, without overshooting by more than one pixel.